The per-site visibility of a lunar eclipse gives only contact altitudes, the altitude at greatest eclipse and the Sun's altitude. An observer cannot tell which phases they actually see, whether the Moon rises or sets mid-eclipse, or how dark the sky is at each contact. Visibility should answer those questions.

Today the Visibility struct holds the apparent Moon altitude at each contact (absent where there is no contact), the greatest apparent altitude, and the true Sun altitude at greatest eclipse. From these a caller can guess roughly what is visible. It cannot say whether a whole phase, such as totality, stays above the horizon, or when moonrise or moonset falls inside the eclipse. I am putting a PhaseSeen value, from the new circumstances/phase_seen.h, onto Visibility so that visibilityAt computes it once with everything else. The alternative is a separate call that every front end would have to make. The CLI side also gains a site clock and a --min-phase option, which probably read this field.

PhaseSeen carries the coverage (none, part or whole) of the eclipse, the partial phase and totality, plus the deepest phase seen, the horizon events and the sky at greatest eclipse. A test should check the coverage against dense altitude sampling over a grid of sites. It should confirm that each horizon event lies on the horizon strictly between P1 and P4, and that every deepest phase occurs somewhere on the grid. It should also check the sky-brightness thresholds and the compass names, including wrap-around for negative azimuths and 359°.